Message numbers for the text catalogue are defined locally across many source files. Some are magic numbers, and the same number can end up under different names: 3210 is a prompt in one dialog and a tooltip in another. The recorder keeps its own text header as well. Every named message number should live in one shared place, with one name per number. That makes a missing translation or a duplicate number easy to catch.

Right now the recorder control pulls its message numbers from a local RecorderTexts.h and uses texts::kBufferOpenFailed when OpenBufferFile fails, both in startRecording and in cmdPauza_Click after a pause. Other forms declare their own constexpr ints, so nothing stops two files from giving one number different names, and no test checks that these named numbers exist in every language section. I'm moving the recorder onto the shared core/app/TextNumbers.h. Because that header now holds names from every area of the app, a bare "buffer open failed" is too vague there. I'm renaming it to kRecordBufferOpenFailed at both call sites. That covers the GetText call and the id passed to ShowMessage, so the message shown and the message id stay the same. The |1 path and |2 error substitutions stay as they are. Other places that include RecorderTexts.h probably need the same switch before that header can go, and that still needs a check.

The test should read TextNumbers.h and collect every "constexpr int kName = N;" it finds. For each one it should fail if the number has already been given a name. It should also fail if the number has an empty entry in any section of resources/Kelbrin.ini. Finally it should assert that the header holds more than 50 names, so a bad regex can't pass by matching nothing.